The directory comparison window hides too much. If a scan is cancelled, the list looks complete even though it is not. Nothing shows how many rows fall into each kind. Next and Previous only scroll the left list to the next differing row. They select nothing and ignore where the user's selection is. The lists show only a name and a date, with no size and no marker for the kind of difference. Selections hand back displayed paths, not the rows they stand for. After the user finishes merging elsewhere and comes back to the window, the rows are not brought up to date.

Today DirectoryWindow builds its model from directories.state.rows alone, so the model has no access to the listed directories or any other operation state. Next and Previous call findNextRow/findPreviousRow starting from the left list's top row. They then only scroll the left list through revealLeftRow. selection() builds itemTexts from model_->half(row, half).path, so callers get path strings back rather than row identities. layOut gives the whole window height to the two lists. It sizes the third column with ui::thirdColumnWidth from name and date widths only.

The root need is that the window has no room for state beyond the rows themselves. I'll pass the whole DirectoryOperationState to DirectoryListModel. The model can then show names relative to listedDir1/listedDir2, plus sizes and marker text. Above the lists I'll add a plain-text label with its own warning palette, saying the scan was cancelled and that F5 rescans. I set a fixed yellow background and black text rather than relying on the palette, so it stays readable in dark themes. Below the lists goes a counts line built from countsLine(directories_.counts()). Both are refreshed by updateNotes after fill and after a row refresh. updateNotes calls layOut only when the notice's visibility actually flips, to avoid relayout churn. layOut then takes the note height off the top and the counts height off the bottom, clamped at zero. It offsets the list rectangles by the note height. The filler column width now comes from fillerWidth over the full ListColumnWidths, since name, date, size and marker all have widths now.

For navigation I want stepping to follow what the user is looking at. selectingList picks the right list if it has a selection, otherwise the left. adjacentUnequalRow starts from that list's selected current row, and falls back to the left list's top row. It then finds the next or previous unequal row. I select only that row, scroll it into view with topRevealing, and focus the list. Next and Previous become thin wrappers around one step(forward). That is better than keeping two near-identical functions that differ only in direction. The view needs selectedCurrentRow and selectOnly for this. If nothing is found, nothing changes.

selection() should return model row indices via rowIndex rather than paths. Callers then act on comparison rows directly, even when the sort order differs. Callers that used itemTexts must change with it.

Merges run elsewhere may change row states while the window is inactive. I'll override event() and, on WindowActivate, ask directories_.recheckMergeRuns(). If that returns true, I call rowsChanged, which emits dataChanged over the whole model and refreshes the notes. The event still goes to QWidget::event either way. The model's rowsChanged must skip the emit when it has no rows.

Tests should check several things. The notice appears only when listIncomplete is set, and the lists shift down by its height. The counts text matches countsLine. Next and Previous select and reveal the adjacent unequal row in the list holding the selection. selection() returns model indices under a non-identity sort. Reactivating the window after a merge run refreshes the rows.